Printing from the command line does not correct a card side below 10 mm the way the print dialog does, so the same design can come out at a different card size depending on how it is printed. Both ways should prepare the card size identically before printing.

In the window, PrintCommand::print calls m_design.fixCardSizeForPrint() before it builds jobs, so a side below 10 mm is typed over as 91 or 55. The command-line main skips that step and goes straight to printjob::forPeople or printjob::fromDesign. Its jobs therefore keep the small size. The root cause is that the preparation step sits in one caller, and any new caller can forget it. I could just add the call to main, but the two paths would still drift apart. Instead I'll add printjob::prepare in a new PrintPreparation unit. It fixes the card size and then returns either one job per person or a single fromDesign job. The merge list is passed as a nullable pointer, so both callers collapse to one line. main then no longer needs MergeJobs.h or PrintJobBuilder.h.

In PrintCommand, the single-job branch now goes through fromDesign instead of takeJob. I still need to check that this is equivalent there. The smallCardSize test should go through prepare on a CardDesign with the paper texts set. It should assert that exactly one job comes back and that its cardWidth and cardHeight hold the corrected values, or the originals when no fix is due. It should also check that PrintLayout sizes the card to match.